The eigen solver dispatcher accepts only the two in-house solvers (eigmat_func 0 and 1) and rejects any other value. We want eigmat_func 2 to select the system LAPACK zgeev, which returns unit-length eigenvectors. Callers that solve many problems, one per tilt and thread, should also be able to reuse scratch memory instead of allocating a fresh n×n copy on every call.

Right now eigmat checks that eigmat_func is 0 or 1 and aborts on anything else. It allocates a new CMatrix every call, copies `a` into it, and hands that copy to eispack_cg or eigen_c_mat, both of which destroy their input. In a per-tilt loop across threads that allocation repeats for every solve. I'll add a scratch struct holding the copy matrix and a lapack_work, plus alloc_eigmat_work(n) and an eigmat overload that takes the scratch. The old signature becomes a thin wrapper that builds its own scratch, so existing callers keep working unchanged. The header has to include numeric/lapack.hpp for lapack_work. The work struct of the intensity code can then own an eigmat_work, and bc_invmat should get a matching LAPACK path and overload.

For func 2 I call zgeev_eigmat with the LAPACK scratch. Its status gets reported the same way the other solvers' statuses are. If the copy scratch is smaller than n in either dimension, I reallocate it. A larger scratch can serve a smaller matrix, but only if the solvers index rows through the matrix's own stride, and that needs a look. The wrapper allocates LAPACK work only when func is 2. Tests should check that both overloads give the same results, that a scratch sized for a larger n gives correct results for a smaller n, and that zgeev eigenvectors have unit length.